When several threads read pages of one document at once, each thread keeps its own reading instance for up to the full per-instance page budget. Memory therefore grows with the number of threads. It should stay about what a single reader uses, and every page must still read correctly.

Today notePageRead counts pages per thread instance. Once a thread's pagesRead exceeds pagesPerInstance, it drops that instance, so the next page opens a fresh one. The limit is per thread, so n threads can together hold n times the budget of page objects. I want the budget to belong to the document and be split among the threads that read it. To do that, the Impl keeps a set of reader thread ids under the existing mutex and divides pagesPerInstance by its size. Simply lowering pagesPerInstance would be the obvious alternative, but it would penalise the single-threaded case.

Splitting has a cost, because a fresh instance must rebuild the fonts that keep its objects. So I put a floor on the share, a minimum number of pages per instance, to stop many threads from churning instances every page or two. The reader set only grows for now; whether it should ever shrink still needs a look. The test should run a few threads interleaving pages of a large document and check that every page's Mark matches its number. It should also check that the pagesRead summed across instances stays within pagesPerInstance plus one per thread. It also needs to assert that pagesPerInstance is large enough that the floor does not mask the split.